On file systems that cannot rename without replacing and have no birth times or file handles (FUSE file systems, overlayfs on small inodes), the preset store goes wrong in a few ways. Its fallback for a rename that must not replace depends on hard links, which these file systems often lack too. It can remove a file saved under the old name in the meantime. It tells files apart by a modification time that may hold whole seconds only, or that changes on a rename. One instance's cleanup of leftovers can also take private files that a running instance is still using.

What is wanted:
- Renames never replace anything, even between instances.
- Each file keeps a reliable identity.
- A running instance's private names are never touched.
- Long names are kept whole in private names wherever they fit.
- There is a way to test all of this on ordinary file systems.

Today, when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, rename_noreplace_at falls back in one of two ways. A file is linked with linkat under the target name and then the source is unlinked. A folder is renamed over an empty folder that mkdirat makes first. The link route fails on file systems without hard links. Worse, if something is saved under the source name between the link and the unlink, that new file is the one unlinked. file_identity has its own weakness. Where birth time or a handle is missing, it appends the modification time and size. On file systems that keep whole seconds, or that set the time on rename, that no longer tells an old file from a rewrite.

For the rename, I drop the link path entirely. The folder trick stays, because nothing else can fill an empty folder unseen. If mkdirat fails, or the source is anything other than a folder, I use a checked rename instead. It checks that the target is absent and calls renameat while holding an exclusive flock on the target folder. That only helps if every rename into the folder takes the same lock. So write_file_at's Replace::Yes path takes it too, around its plain renameat.

I considered retrying link-based schemes, but they still need hard links, and the problem is the other instances, not the kernel. A folder flock covers all instances in any process or namespace. Where flock itself is unsupported, the lock quietly does nothing and the check stays as it is. I accept that rather than fail.

Moving a file aside for a delete gets its own helper, rename_aside_at. It uses the same no-replace rename and falls back to the checked rename, and it never unlinks the name. Private names need protection while they are in use. write_file_at creates its temp file exclusively, dups the descriptor and calls hold_private_at to flock it. If the lock cannot be taken, or the name no longer refers to the open file, another instance grabbed it as a leftover, so the loop tries a fresh name. If every attempt ends that way, errno may be zero, so the return falls back to EEXIST. claim_leftover_at is the other side. It opens only a regular file or folder, takes a non-blocking lock, and rechecks the inode. The kernel drops these locks however the maker's process ends, so a live maker's names are never claimed.

For identity, when birth time or handle is missing, a regular file gets its size plus an FNV-1a digest of its text in place of the time. A file that cannot be read, or is larger than 64 MiB, still falls back to the mtime. The digest opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it, and it checks S_ISREG. For the empty name it reopens the descriptor through /proc/self/fd, because that descriptor may not be readable. private_name now keeps 255 minus 15 minus the suffix length, not a flat 200. The listing side needs private_name_room to cut aside names so the extension survives, and probably to spot temp names that were cut.

Testing needs a process-wide seam, simulate_missing. It makes the no-replace flag fail with EINVAL and hides birth time and handle, so ordinary file systems can exercise these paths. Tests should pin down several things:
- A rename into a taken name returns EEXIST.
- A save during a delete's aside step survives.
- A file rewritten within the same second gets a new identity.
- A killed maker's leftovers are recovered while a live one's are left alone, probably by forking and signalling a child.
- Existing FolderLeft expectations gain their new fields.